The agent's configuration (module paths, card providers, timeouts) sits in one process-wide object that every part reads and writes. Test fixtures have to wipe it on entry and exit, and tests quietly depend on each other through it. I want each owner, whether the running agent or a test fixture, to hold its own configuration and hand it to the code that needs it, so runs stay isolated.

Today the `ConfiguredModules` fixture resets the global `runtimeParams` and fills in one entry per module. Each entry gets a module path and a Taviro provider, with the path and the supported card models copied with `strncpy` bounded at `PATH_SIZE - 1` and `CARD_MODEL_SIZE - 1`. The fixture then sets both counts and calls `ModuleRegistry::Initialize` on the path array. Its destructor finalizes the registry and wipes the global again. The global is going away. The agent now keeps a shared `settings` object built fresh at launch, and the card functions such as `GetReadersList` take the module list as an argument. So the fixture has to fill a `settings` object it owns rather than the shared one.

With a per-fixture object, both resets are pointless. That depends on `settings` starting zeroed, which I need to check where the fixture declares it. I keep the copy logic, the bounds and the counts exactly as they are. I also make the same move in `SignerModules` so the two fixtures agree. One ordering point matters: `Initialize` gets a pointer into `settings.modulePaths`. As a member, `settings` outlives the destructor body, so `Finalize` still runs while those paths are alive. Tests that call the card functions probably need to pass the fixture's Taviro module list explicitly, and I still need to go through them. A test should pin down that two fixtures built one after the other do not see each other's providers.